The link's read callbacks (line sinks, block sinks, and the port's input sink) are stored as owning callable wrappers. A lambda with more than one capture can heap-allocate on every batch or read. To avoid this, callers bundle their references into ad-hoc structs. The callbacks should never allocate, so callers can pass plain lambdas that capture what they need.

Today `CInterface::LineSink` and `BlockSink`, `qx::link::AnswerLineSink` and `AnswerBlockSink`, and `LinkPort::InputSink` are all `std::function`. `ReadAnswer` and `ReadAnswerBlocks` build a local `Batch` struct holding `bounds`, `beyond` and `sink`, then capture only that by reference. The comment says why: a single capture keeps the lambda inside `std::function`'s own storage. The `PortRead` implementations in `CPortLink` and `CTCP_IP` do the same with an `Add` struct. These are workarounds for a type that can own and copy its target. None of these sinks needs ownership: each is called during the read and never kept afterwards.

I'll switch all five aliases to a non-owning function reference from `common/FunctionRef.h`. Then the callers can drop their structs and capture `[&]` directly. `betweenBatches` can stay a `std::function`.

The risk is lifetime. A non-owning reference must not outlive the call. I still need to check that no implementation of `ReadLineBatch`, `ReadAnswerBlocks` or `LinkPort::Read` stores the sink or hands it to another thread. Lambdas passed inline as arguments live until the end of the full expression, which is enough.

Tests should pin three things: lines still arrive with `last` equal to `!more`; `beyond` is still set when `bounds.Take` refuses and reading stops there; and the port read result still combines the `AddNewBytes` outcomes in `CPortLink`, and still keeps only the last one in `CTCP_IP`, as before.